When a computation yields a polytope whose skeleton spans R^4, the main window does not actually draw it. The view's draw call only clears any notice from the picture box and always reports success. So no 3-D picture appears, a cut form that misses a ray in floating point is never detected, and toggling Hide Cube / Show Cube just repaints a picture that does not exist. The polytope should be rendered into the picture box at its real size. A cut form that misses a ray should produce the "Bad choice of cut form" message. Switching the cube on or off should redraw the current picture with or without the cube.

Today `MainView::DrawPolytope` is a view hook. `DoAfterComputing` calls it after gathering edges, and the form's version just clears the notice and returns true. Nothing builds the picture from `result03` and `exactCutForm`. So a cut form that misses a ray can never fail here, and the test view has to fake that with a `cutFormHits` flag. The cube toggle only flips a form-local `drawCube` and calls `update()` on the paint box.

I want the model to own the picture. It will hold a `PictureData`, a `TRenderSurface`, the box rectangle and a clean `pictureCopy`. `DrawPolytope` becomes a private model method that builds the picture data from the result, with a time-based seed so colours vary. It returns false when the cut form misses a ray; in that case the surface must forget its old state so it never pairs stale data with new lists. An empty triangle list also makes the surface forget its state, but counts as drawn. A render error is passed to `Inform` and the surface forgets its state. Only after a successful render does the model call the new view hook, `ShowPicture`. That hook shares the surface's target image with the paint box and stores it as the clean copy. `SetPictureSize` lets the form tell the model the box size at creation, and `SetDrawCube` redraws and re-shows a drawn polytope with or without the cube. Keeping this out of the view means the model test can exercise real rendering without a GUI stub deciding success.

For tests, the model test needs to call `SetPictureSize` before computing. The cube case should show exactly one picture. A rays input with coordinates of 10^400, which no double can hold, should give the cut-form error with nothing new shown: `polytopeDrawn` stays true and `picturesShown` stays at 1.